Two gaps remain in how async functions are rewritten around `await::` calls. A typed declaration such as `var y:int = await::load(3)` is not treated like the untyped `var x = await::load(2)`: the variable should be declared once with the function's other hoisted locals, initialised for its type, and left with only the call at the await point. Also, when an awaited assignment is followed by an `if` (with or without braces, with or without `else`), a `try` or a bare `{ }` block, that statement must see the awaited value. Today only the loop case is covered by a test.

In BlockRewrite::awaitedCall, a `var` or `const` declaration whose target is a plain word already gets its target marked with hoistMark and recorded in function_->locals, so it is declared at the top of the function. The `var`/`const` token itself is not removed from its parent, though, and the condition only looks one token back, at targetAt - 1. For `var y:int = await::load(3)` the colon and the type still sit between the name and the `=`. Probably they come out in the rewritten code and break the continuation, and the type never reaches the hoisted declaration, which is where an `=0` initialiser for an int would come from.

The fix stays inside that hoist branch. I need a small helper that empties a token's slot in its parent's childs, but only when the parent really has that token at t->index. With it I remove the `var`/`const` token. When the call comes exactly four tokens after the target (targetAt + 4 == i: name, colon, type, `=`), I give the target the type through setTypeDeclaration and remove the colon and the type token too. I prefer this to teaching the printer to skip these tokens: the tokens no longer belong at the await site at all, and the hoisted declaration already prints from function_->locals.

The second gap is in run(). A nested block that is not a function body opens a guard for the lines after it, but nothing flushes the pending awaited target first. A following `try`, bare block or braced `if` can then run before the value is stored. Calling flush(t->line + 1) before openGuard covers every block statement. The brace-less `if` does not go through that path, so whether it is already right needs a look, and the test should show it.

For tests, AwaitedAssignment should add the typed case and check that the function body starts with "var x,y=0;" before the `_SyNrTn_` declaration, so both names are declared once. The run output then extends to "load 3|y 31". The loop test becomes a table of rows (loop, brace-less if, if/else, try, block), each preceded by `n = await::load(1)`. Each row runs under SCOPED_TRACE so a failure names the statement form.